The public header for the meta model's routine, function, procedure and external classes says nothing about who owns the values its functions return. A C caller or a binding generator cannot tell whether the result of a `_new` or `_construct` call must be unreferenced, or whether the strings and the parameter list from the getters may be freed or kept. Guessing wrong either leaks or double-frees. Every returning function in this header should state its ownership in a form that both people and the introspection tooling can read. The wording should match the rest of the library's public headers.

Right now the header only declares these entry points:
- the `_new` and `_construct` pairs for `TarvexBrevaneMetaModelMetaRoutine`;
- the `_new`, `_construct`, `_new_with_names` and `_construct_with_names` variants for MetaFunction, MetaProcedure and MetaExternal;
- the getters and setters for `return_type`, `body` and `parameters` on the routine base.

None of them carries a doc comment. The introspection scanner falls back to its defaults, and a human reading the header has to open the implementation to learn the ownership rules. That fallback is the gap I want to close. The same kind of note is being added across the other public headers, so this file should follow the same pattern.

The constructors are straightforward. Each `_new` and `_construct` variant hands back a fresh GObject reference that the caller owns. Each one therefore gets a gtk-doc block naming the symbol, with `Returns: (transfer full)` and a short note that the reference is dropped with `g_object_unref()`. I'm keeping exactly the phrase the other headers use, so the generated docs read uniformly and a later grep finds every annotated constructor the same way. The `_construct` variants take a GType. They probably exist for subclassing, but they still return an owned instance, so they get the same annotation.

The getters need more care. `get_return_type` and `get_body` return `const gchar*`. The const already hints at borrowing, but I'm still marking them `(transfer none)` and saying the text is lent, stays with its owner, and must not be freed or kept. The "not kept" part matters. A later call to `set_return_type` or `set_body` probably replaces the stored string, so a caller holding the old pointer would be reading freed memory. `get_parameters` is the riskier one: it returns a plain `GeeArrayList*` with no const, which looks like an owned object. It gets `(transfer none)` with wording that it is lent and not to be freed. That way nobody calls `g_object_unref` on the list and breaks the routine that holds it.

I considered putting these blocks in the implementation file, or in a separate metadata or fixup file for the scanner. I rejected both. The header is what C consumers read, and the scanner parses it anyway. A comment directly above each declaration also keeps the note close enough that someone changing a signature sees it. A blanket default for the whole library would hide the getters, which are exactly the cases that differ.

I'm leaving the setters unannotated here. Whether they copy or reference `value` still needs a look in the implementation before I claim anything, and the return-value gap is what this pass covers. The declarations themselves stay the same, so the ABI is unaffected.

A test should pin down the promises the comments make:
- A freshly built MetaFunction, MetaProcedure or MetaExternal, from both the plain and the `_with_names` constructors, is released cleanly by a single `g_object_unref`, with nothing left behind under a leak checker.
- Calling `get_parameters` twice returns the same list, and the routine stays usable after the caller drops its own handle without unreferencing the list.
- The string getters return the stored text without the caller freeing it.

If the project checks scanner output, that run should also stop warning about these symbols.